The shipped window program still reads test-only switches from the environment. Setting OVENA_BOX_LOG makes every message box log its caption and text and click its own default button, and OVENA_SCREENSHOTS triggers a screenshot run. Real users should never get this behaviour. Scripts and tests still need it, but only in a separate build that is never installed.

Right now QtUiServices::messageBox calls boxLogPath(), which comes from the TestHooks header. When that path is set, it appends "caption|text" to the log through the local logBox helper. It then schedules a zero-delay timer that clicks the box's default button once exec() runs. That wires the environment variable straight into the production services class. I would rather have the services layer know nothing about logging or answering boxes. So I'll give it a general message-box observer: a std::function taking the QMessageBox, settable from outside, and called right after the buttons and escape button are set up and before exec().

The test hooks file becomes its own main for a test-only binary. It registers an observer when OVENA_BOX_LOG is set and runs the screenshots when OVENA_SCREENSHOTS is set, using hooks that runProgram offers. The QTextStream and TestHooks includes can then go from this file. The observer must be able to click a button during exec(), so the queued singleShot on the box has to keep working.

The integration test should start the test-bin/ovena binary, not bin/ovena. It should check that the box log still receives "caption|text" lines and that boxes still close by themselves. It would also be worth checking that the installed program ignores these variables.